In the transponder edit dialog, numbers that don't fit in the database image are silently wrapped. A Trans Symbol of 70000 is stored and listed as 4464, and a Trans ID of -1 becomes 65535. The user gets no hint that what they typed was not kept. Frequency has the same problem: the image keeps only 14 bits of it. Out-of-range entries should instead be refused with a message that names the field and its allowed range. The dialog should stay open with focus on the offending field, so that only values the image can hold are ever saved.

Today the transponder edit dialog parses Trans Symbol (1003), Trans ID (1004) and Frequency (1022) as integers and narrows them into the record. The test pins that wrap down: Symbol 70000 ends up as 70000 − 65536, the list row shows "4464 ", and −1 in Trans ID becomes 65535. The only message the user ever sees is "Please enter an integer." for non-numeric text. So a typo gets stored as a quite different number without a word. Frequency is worse, because the image keeps only 14 bits, so anything from 16384 up would lose its high bits. The satellite dialog's Lnblow field (1027) has the same flaw.

I want every numeric field to be checked against the range its storage can really hold before anything is written. Trans Symbol and Trans ID get 0 to 65535, and Frequency and Lnblow get 0 to 16383. On failure the dialog shows "<Field> must be a number from 0 to <max>." and puts focus on that line edit. It does not accept. This should reuse the focus-and-stay behaviour the "Please enter an integer." path probably already has, so both kinds of refusal feel the same. I considered clamping to the maximum instead, but that is still a silent change to what the user typed. Naming the field and its range tells them exactly what to fix.

The checks have to run in field order and stop at the first failure. The test depends on that: with 70000 and −1 both entered, the first OK complains about Trans Symbol only. After that is fixed, the next OK complains about Trans ID, and only then Frequency. The bounds must be inclusive, so 65535 and 16383 are accepted while −1, 16384 and 70000 are refused. Leading and trailing spaces, as in " 16384 ", should still parse before the range check. Fields the dialog does not show, such as SatAux, must still come through untouched. The same holds for the rule that no chosen satellite keeps the old Sat.

The transponder test gets a new name, since it is no longer about sixteen-bit wrapping. It should walk through each refusal, checking after each failed OK that focus sits on the right line edit, and after the Trans ID refusal that the dialog result stays Rejected. It ends with 65535, 65535 and 16383 saved, with the list row showing "65535 ". It must also check the exact order of the messages, with the existing integer message from the second edit still last. The satellite test changes to match: 16384 in Lnblow is refused with its range message after the integer message, and 16383 is stored.